When a scanned log file is empty, zova-check reports it as "neither an ADIF nor a Cabrillo log". That is misleading, because the file is not in a wrong format; it has nothing in it. An empty file should be named as empty and left out. A file with real content that matches neither format should still get the existing message, and every other log should still be checked.

Today an empty log such as logs/empty.log goes down the same path as any unrecognised text and gets "neither an ADIF nor a Cabrillo log". An organiser reading the error stream cannot tell a zero-byte upload from a wrong file. I want a separate message, "the file is empty; left out", which matches the wording of the other skip messages. Recognising emptiness before trying format detection seems cleaner than adding a special case inside the detector. I still need to check whether a file with only whitespace or newlines should count as empty. The test only pins the zero-byte case.

The test should keep both outcomes apart. I'll keep logs/empty.log and expect the new message for it. I'll add logs/notes.txt with content "hello\n", which must still get "neither an ADIF nor a Cabrillo log". The remaining expectations stay in place: the broken ADIF record, the missing own call, the second W3DD log and the missing file. The run status stays 3. The .hidden file is still skipped without a message.